Several test files each define their own small ScriptEntries class that hands a fixed list of paths to a scan run. These copies are identical in behaviour. We want one shared way to feed listed script paths to ScanRun in tests, so the copies stop drifting apart.

This report test defines OneScript, a ScriptEntries that yields a single entry built from one path. The entry uses the path, its UTF-8 bytes, false and an empty last field. Two other tests carry near-copies: Named and Listed, which take a QStringList and hand out entries with takeFirst until the list is empty. The single-path case is just the list case with one element. I will move the list version into a shared ListedScripts type, include its header here, and build the walk as ListedScripts walk({path}). That is simpler than keeping a separate one-shot class or templating both shapes.

The shared type has to build each entry exactly as the local copies do, or report output changes. An empty list should give no entries, the same as the removed copies. The other tests switch over at the same time, and the new header and source need adding to the test build. The existing report comparisons should pass unchanged, since the entries they get are the same.